Deleting files from the index view misbehaves in a few edge cases. Names the index page stores percent-encoded, such as "a,b", "100%" or "c:d", must be deleted under their real names, and the page rewrite must judge kept versus gone by real name, so that a surviving "keep,%:" keeps its line. Very long lines in the page must be copied through intact even when their CR ends one read and their LF starts the next. When nothing could be deleted, the user's selection should stay where it is. Each of these needs a test.

The existing tests cover DeleteSelectedFiles and RewriteIndexDocument with ordinary names. They check that nothing outside the indexed folder is touched, that a row whose file stays is kept, and that a line holding several entries is dropped only when all of them are gone. They do not cover names the page writes in a different form from the file on disk. They also do not cover lines so long that they arrive over many reads. The "never deletes outside" test checks removedRows and notDeleted, but it says nothing about what happens to the selection when every deletion is refused.

My understanding is that WriteIndexDocument percent-encodes some characters in the hrefs, probably at least comma, percent and colon. ReadIndexDocument hands rows back with a targetPath under the real name. The rewrite, though, reads hrefs straight from the page. If it compares an encoded href against a decoded "is this file still there" check, it drops the wrong lines or keeps dead ones. So the rewrite has to decode an href before it checks the file, and the delete path has to act on the real name. I will make both sides agree on the decoded name rather than encode names on the way in. Decoding once at the point where the page is read keeps one notion of a file's identity.

For the test, I build a folder with "a,b", "100%", "c:d" and "keep,%:" and write the page with WriteIndexDocument, so the encoding is whatever the real writer does. I read it back and doom every row except the one whose targetPath is folder/"keep,%:". After the call I expect filesDeleted to be 3, rewritten true and linesDropped 3. A reread should leave exactly one row, and it must be the kept name. I chose "keep,%:" on purpose because it carries all three awkward characters. A half-working decoder would therefore likely misjudge it.

The long-line case depends on reads of 64 KiB. I put a CR at byte 20·65536−1, the last byte of a read, so its LF is the first byte of the next read. A second overlong line ends in a bare LF after about 1.3 MB of filler. Both start with a "gone" href, but a line too long to judge must be copied and never dropped. One short line sits between them and another follows the second, both pointing at the missing file "gone", and those two are the only drops, so linesDropped must be 2. The expected output is the CR line with its LF, then the LF line ending in CRLF, then "end" with CRLF. So I need to confirm that the writer ends every kept line with CRLF, the same way the existing "<HTML>\r\n</HTML>\r\n" expectation does. The split CRLF must not become an extra blank line or a stray CR.

The output runs to megabytes, so I first compare sizes with EXPECT_EQ, which gives a readable failure. Then I compare the content with EXPECT_TRUE on equality, so that a mismatch does not dump two huge strings into the log.

Last, in the outside-folder test I add a check that selectRow is empty or false. When nothing was removed, the UI has no reason to move the selection. Whatever produces DeleteOutcome must only set it when at least one row actually goes, and I still need to confirm that it does.